The field sampler's interpolateVector2D and interpolateVector do not reliably refuse sample positions or times that no int can hold: NaN, infinities, or magnitudes like 3e9. Such input should make them return false and leave the output vector as it was. It must not yield a garbage sample or depend on an undefined float-to-int conversion.

The samplers probably turn the float position into an integer cell index first and check bounds only afterwards. Converting NaN, an infinity or a value past INT_MAX to int is undefined, so the later bounds check cannot be trusted for these inputs. NaN also fails every ordered comparison, so a guard written as "reject if below zero or above the size" lets it through. I want the refusal to come before any conversion. It should be phrased so that NaN fails it, meaning the condition accepts only values known to lie inside the grid. Clamping or checking after the cast would still hit the undefined conversion.

The test should cover both the 2D slice sampler and the space-time sampler. For interpolateVector2D it feeds each bad value into x and, separately, into y. For interpolateVector it feeds a bad value into x and also into the time argument. It uses NaN, 3e9, −3e9 and INFINITY. Every call must return false, and the output must keep its preset value so nothing is partly written. I add cmath to the test for NAN and INFINITY.